Which row-loop build the filters use (the AVX2 one or the plain one) is a process-wide switch today. Tests have to flip it globally and remember to flip it back. Two program states can never differ in this choice. On compilers or processors where the AVX2 build cannot exist, there should be a plain-only build.

I want each processing state to carry its own choice. It should default to the fastest build the processor allows, and filters and the stretch should honour it.

Every processing pass should also behave the same way around its work:
- keep an undo copy
- show and clear the wait cursor
- open and close its progress dialog
- repaint once
- rebuild once

At present `UseAvx2RowLoops()` takes no arguments and answers from global state, which `ForcePlainRowLoops(bool)` can override. Each dispatcher asks it on every call: `MedianRow3`, `MapKeepingUndo` and `MapThroughStretchTable` all do this. The tests wrap each run in `test::RowLoopBuild`, which forces plain when its argument is set and resets it in its destructor. `ThePlainBuildCanBeForced` checks only that toggle. Each pass also builds its own frame. `MedianFilter`, for example, does the following by hand:
- creates a `WaitCursor`
- calls `SaveUndo` and `ResetBufferPointers`
- opens "MEDIAN FILTER PROGRESS" and drives `RowWriteBack`
- closes progress, requests a repaint, and rebuilds only if asked

The trouble is that the choice of loops is hidden global state. Any test that forgets to restore it leaks into the next one. Nothing ties the choice to the `ProgramState` being processed. The choice belongs in `state.processing`, with `Fastest` as the default. `UseAvx2RowLoops(RowLoops)` then resolves it: `Plain` always gives false, and `Fastest` asks the processor. I also want a compile-time guard, `QV_AVX2_ROW_LOOPS`, around every `[[gnu::target("avx2")]]` variant and around the `__builtin_cpu_supports` call. Where the guard is off, only the plain functions exist and `Fastest` quietly means plain. The loops parameter becomes `[[maybe_unused]]` so that build stays warning-free.

I considered keeping the global and making it thread-local. That still leaves an ambient setting that tests must save and restore, and it still cannot differ between two states on one thread. Passing the state's value down is more explicit. For the median filter I resolve it to a bool once per pass rather than once per row. The duplicated framing goes into one shared helper that takes a progress caption and the rebuild flag. The row loop probably goes into a shared `FilterRows` that owns the progress steps and the write-back. This way the filters cannot drift apart in how they save undo or close dialogs.

Some edge cases need care:
- The gradient filter opens no progress dialog, so the helper must accept an empty caption and then neither open nor close one.
- The stretch keeps its undo values while mapping, so its undo copy must still equal the image as it was.
- The median filter's `rebuild` argument must still reach the frame.
- `MapThroughStretchTable` gains a loops argument, and `MapImage` threads it through. Any callers in other files still need a look.

In the test support, `ProcessingFixture` gains a loops argument defaulting to `Fastest` and sets `state->processing.rowLoops`. `kRowLoopBuilds` becomes an array of the two enum values, and a small `RowLoopsName` keeps the trace text. The RAII class goes away, and every bit-for-bit test builds its fixture with the loop value it is iterating. Other callers of the old no-argument `UseAvx2RowLoops` or of `ForcePlainRowLoops` still need to be found and updated.

The existing definition tests keep running under both builds, now through the fixture rather than a global. A new test should run each pass on the same small random frame: gaussian, unsharp, median, gradient and the sine-law stretch. For each it should pin down these results:
- the undo image equals the pixels from before the pass
- the wait-cursor depth is back to zero
- the progress captions match exactly, with an empty list for gradient
- the close count equals the number of captions
- there is exactly one repaint and one rebuild

Finally, the build-selection test should pin three results:
- a default `ProcessingState{}` chooses `Fastest`
- `Fastest` reports AVX2 exactly when the processor has it, or never when the guard is off
- `Plain` never reports AVX2